Walking a MAPITable with GoToFirst and then GetRow misbehaves if the folder changes during the walk: deleting or adding items while iterating can skip or repeat rows. Every row present at GoToFirst should be visited exactly once.

Today GoToFirst only sets cursor_ back to 0. GetRow then probably works out the folder's filtered items fresh on every call and indexes that list by cursor_. If a caller deletes the row it just read, every later item shifts down by one, so the next GetRow skips an item. An insert shifts items the other way and repeats one. My fix is to have GoToFirst capture the current rows, as shared_ptrs to outlook::Item, in a new member rows_, with GetRow advancing through that list. That means GoToFirst needs a body, so it moves out of the header. I could instead try to adjust cursor_ whenever the folder changes, but that ties the table to every mutation path. A snapshot is simpler and gives a clear rule.

I make rows_ optional so that "never positioned" is distinct from "positioned on an empty folder". I still need to decide what GetRow does before any GoToFirst call, probably take the snapshot lazily. Because the shared_ptrs keep deleted items alive, I need to check whether reading values from a removed item works. A filter change made after GoToFirst only takes effect at the next GoToFirst. RowCount probably stays live; I should check that this is acceptable. A test should delete each row as it is read and confirm that every original row is still returned. It should also confirm that an item added mid-walk appears only after calling GoToFirst again.